The rent-round page shows only the current month's collection figures. Landlords cannot see income over the past year, or which rooms stand empty, without exporting bills. The page should show the last twelve months and this year at a glance, and offer a way to list the rooms, vacant ones included.

At present, `RentRoundPage::reload()` reads the ledger once and fills the month's bill list and the collection labels, and `showMonth` calls it whenever the month shown changes. I am adding an `IncomeChart` under the figures row and filling it from the same `LedgerRead`. That way the file is opened once per reload, not a second time. The year's income and occupancy do not depend on which month the user is browsing, so redrawing them on every month change is wasted work. For that reason `reload` takes a `withIncome` flag that defaults to true, and `showMonth` passes false. The header only needs forward declarations of `IncomeChart` and `LedgerRead`, and `showIncome` takes the file by reference.

A rooms button opens a `RoomsDialog` through a new `showRooms` slot. Adding or changing rooms there can change occupancy and bills, so I do a full reload afterwards. The benchmark should also pin down a few things. The room list must count every room, including one added by hand that was never let. The vacant filter must list the rooms of tenants deleted with their bills kept. Reading and drawing the year's figures should stay within the benchmark's limits.